Several D-Bus monitor sources do not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Running the formatter shows a diff, which adds noise to unrelated reviews. Bring these files in line so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In LogindSessionMonitor, the lambda capture list in call() is split across lines in a way the formatter would not choose. The createMethodCall arguments in readLockedHint() are aligned to the open parenthesis, and that alignment probably pushes the lines past the limit. The formatter would break after the parenthesis and indent the arguments instead. The same patterns appear in DBusPropertyWatcher::readAll(), in a long qDebug stream in onServiceUnregistered(), and in the UPowerMonitor connect and update calls. Some of those connect calls are wrapped even though they would fit on one line.

I am reformatting rather than hand-tuning, so the files become stable under the formatter. Otherwise every future edit to them would bring in unrelated whitespace churn. Nothing semantic moves. The captures are still moved, the argument order is the same, and the messages and streamed text are identical. No test changes. The check is that the build still compiles and that running the formatter afterwards leaves these files untouched.